When an install finishes, the app rescans every installed bundle on the UI thread before the controls update, so the window stalls. During the gap the button can also flash its old state before it settles. The same stall happens on every return to the app. Download progress makes every card's control repaint on each notification, even cards unrelated to that download. The aim is finished installs and state refreshes that don't freeze the UI, and controls that go straight from "installing" to the new installed state.

Right now `finishInstallation` clears the installing flag first. Then it calls `scanInstalledApps()` synchronously, hands the result to `m_store.setInstalledAppMap`, and emits `installSucceeded`. That scan reads each bundle's property list, so it is slow work on the GUI thread. Because `setInstalling(false)` runs before the map is replaced, there is also a window where the control draws from the stale installed map.

I'll move the scan onto the pool with `QtConcurrent::run` and continue with `.then(this, ...)`, so the continuation runs in this object's context and is dropped if the workflow goes away. Inside it I store the fresh map first, then call `setInstalling(false)`, then emit `installSucceeded`. That ordering keeps the control on "installing" until real data is present. The lambda captures the detector by reference. That only works if the detector outlives the job, which is probably true since the store owns it, but I still need to check that, and that `scanInstalledApps` is safe to call off the GUI thread. The activation-time rescan belongs in the registry with the same pattern. It needs a guard against overlapping scans and a throttle, and the registry should come from the app context rather than be looked up ad hoc.

The control reads the download task by pointer through `find`, which avoids copying an optional. Tests should check two things. First, after completion the installing state holds until the scan result is applied. Second, the map is set before `installSucceeded` fires.